The icon export hard-codes where the hero figure and the brick sit in the 320-wide set picture (24-pixel squares, 12 per row). This duplicates layout knowledge found all over the codebase. The export should read those squares through the shared layout description so it stays correct if the layout moves.

In save_icon, each icon pixel is scaled from a 24×24 square. The figure is read at sy * 320 + 24 * 2 + sx in the hero canvas, and the brick at sy * 320 + 24 + sx in the background canvas. The comments call these "square 26" and "square 1". That is confusing, since 24 * 2 is square 2. The raw 320 and 24 spell out the set picture geometry inline. Other places (build_cell, Square::at, tests) are being moved to square_offset and SET_PICTURE_WIDTH, and this function should match them.

I compute the in-square offset once as sy * SET_PICTURE_WIDTH + sx. I add it to square_offset(2) for the figure. For the brick I use square_offset(tile_square(TILE_BRICK, 0)), because the brick is tile 1 at variant 0, which is what "square 1" meant. I need level/grid.h for the tile constants. The artwork header is probably reachable through canvas.h, but that still needs a check.

The indices must stay identical to the old ones, so the written BMP is byte-for-byte unchanged. A test should compare an exported icon against one produced from the current literals.